q9m-update-cli can only update one Q9m at a time, chosen with --in and --out. Owners with several units want an --all mode that updates every connected device side by side. Each device's output must say which device it belongs to, or the interleaved lines cannot be told apart.

Today ConsoleReport writes every status line through Line() exactly as given, with no owner. That is fine for one device. With --all, several reports run together and their lines interleave on the same output. I want each report to carry a device name, which is the name of its port pair. Line() will then prefix it: "name: " in plain styles, and a leading "device" member in JSON. For JSON I insert the key after the opening brace by splicing the text, so the callers that build each object don't change. When the name is empty, the output stays as it is now, so single-device runs are unaffected.

The terminal progress redraw still goes straight to out_ and never passes through Line(), so that path gets no prefix. How --all drives several progress lines probably needs a separate look. Tests should pin down the plain prefix, the JSON output still parsing with "device" first, and unchanged output without SetDevice.